Delivering a panel event copies its payload several times along the way: into the event, and again when the station queues it. A payload can be most of a large frame, so these copies waste memory and time. Delivery should take the payload over without copying it.

Today DeliverPanelEvent takes the event type and data by const reference. It builds a temporary ConduitEvent from them, which copies both strings into the event's members. It then hands that event to StationUtils::PostMessageToUIThread, which clones it again before pushing it onto the queue. Even a caller that has a fresh UTF-16 string to give away, as the scenario player does after converting from UTF-8, pays for two full copies of the payload.

My plan is to take both strings by value, move them into ConduitEvent (whose constructor will also take by value and move), and heap-allocate the event. I then pass ownership to a new owned-post seam on StationUtils, which queues that object as it is and does not clone it. The bus already queues messages through a unique_ptr.

I'm keeping the existing PostMessageToUIThread, because other callers post stack messages. It can clone once and forward to the owned path. The observer still sees the message before it is queued. Posting to an unknown station should still throw. A test should check that the listener receives that exact object, that posting order is kept alongside copied posts, and that a refused message is freed.